Tables always show the other players' real names. Tournament tables, and any table reached under certain login game kinds, should instead show a placeholder game text wherever another player's name appears, in popups, labels and lists. The player's own name should still show.

Today the view's only naming question to its widgets is ShowsNickNames, which picks between nickname and user name. Nothing lets a table withhold other players' names, so every popup and list shows them. I am adding a virtual HidesPlayerNames beside ShowsNickNames. By default it returns the static LoginHidesNames, which checks m_GlobalInfo.iGameKind against kinds 7 and 8. The tournament table overrides it to return true. The placeholder is game text kTextHiddenName (21). Keeping this as one view-level query, rather than having each widget test the game kind itself, keeps the rule in one place.

The widgets that print names still need a look. Each must consult HidesPlayerNames and swap in the placeholder only for other seats, never for the own one. The tournament subclass needs its override. A test should pin down three things: kinds 7 and 8 hide names and other kinds do not, the tournament table always hides them, and the own name survives in every case.